Transparency in indexed and greyscale pictures is not reliably carried through to the program's 32-bit PNG export. A palette PNG with a tRNS chunk, a grey PNG with a transparent grey level, or a GIF with a transparent colour index should produce an export whose colour channels match the source and whose alpha channel is transparent exactly where the source was. These are common files from other tools, and an export labelled "with Alpha" that comes out opaque, or partly so, loses what the user opened. I want this end-to-end path covered so it cannot quietly regress.

The lower-level loader is getting coverage for turning palette, grey and GIF transparency into alpha when a caller sets `m_bWantAlpha` on a `CISImageEx`. That test stops at loading, though. What users see is the document path: open the picture as the main image, render at full size through the flow, then save with `m_bExportPng32` set. I need a test at that level. An alpha that the loader produces could still be dropped later in the document or in the export, and a loader test would never notice.

For input I want real files that are small and fully predictable. The image library's own writers are enough for that. `_is5_WritePNG` writes a 4 by 2 picture, once with a four-colour palette and once as 8-bit grey, and `_is5_WriteGIF` writes the same index values with a transparent index. The PNG writer doesn't take a tRNS argument, so after writing I insert the chunk myself. The insertion walks the chunks from byte 8, reading each big-endian length and stepping 12 plus that length, until it reaches the first IDAT. The tRNS chunk goes right before it, built with the `pngtest::PngChunk` helper the loader test also uses. PNG requires tRNS to come before IDAT. Placing it there is therefore the correct spot, not merely a convenient one. The grey case needs care. In a grey image the tRNS data is a 16-bit sample, so the bytes {0, 77} mark grey level 77 as transparent. I picked the grey values so that 77 corresponds to value 1. That gives alpha {255, 0, 255, 255} by value. The palette case uses {0, 153}, which sets alpha per index for indexes 0 and 1 and leaves the rest opaque.

Running the export for real takes some setup. `RunFullSize` reports to `m_pFinalExportDlg`, so I give it a `CFinalExport` subclass with empty progress, finished and aborted handlers, and I clear the pointer once `flowtest::WaitForRun` returns. Before that I call `m_Flow.Stop()` after loading, because loading probably starts a preview run, and it should not overlap the full-size run. The fixture points `frame.notifyWindow` at a `NotifyForwarder` on the document so that flow notifications arrive during the test. I set `m_strExportTarget` next to the path given to `SaveFinalImage`, because the save may rely on it.

For the check, I load the output with `m_bWantAlpha` and require 32 bits per pixel at 4 by 2. I load the source plainly as 24-bit and compare each pixel's first three bytes against it. That way the test doesn't restate the palette or how grey expands to RGB. The alpha is then compared against the expected table, indexed by each pixel's value. Comparing against the loaded source also catches the export swapping channel order or reordering rows.

One edge case is that the grey transparent level sits in the middle of the range. A loader that confused grey tRNS with palette tRNS would make value 0 transparent, and the test would catch that. The GIF case checks that the transparent index from the graphics control extension becomes alpha and is not ignored. The pixel values run 0 to 3 and then back down 3 to 0, so both rows reach every value in mirrored order, and a row flip would show up as a mismatch.

Beyond the test, whatever loads the main image and passes it into the flow probably has to ask for alpha on these formats too. The exporter also has to write the flow's alpha. Both points still need checking in the document's load and save code. The new includes are the flow test helpers, the final export dialog header, the PNG chunk helper, and the standard `<fstream>`, `<functional>` and `<iterator>`.